The database layout is written out in several places that must agree. One is the CREATE statements for new files. Others are the per-table column lists that startup checks against an opened file, the INSERT statements that seed the lookup lists and the demo data, and the field definitions the datasets build. If a column is added or a width changed in one place and not the others, that drift goes unnoticed until a file fails to open or a dataset reads the wrong column. I want the tables described once. Files created from then on must come out exactly as files made today, since existing user files have that layout.

Right now createSchema runs one big hand-written SQL string inside a transaction. That string holds ten tables and their indexes. Its comment says the widths follow what the datasets declare, with 255 for texts no dataset sizes, and that Business and QuestionsMain get a RowKey AUTOINCREMENT key that no dataset shows. fillLists prepares literal INSERT statements for SubProjectType, SubProjectSize and SubProjectStatus. startupRequirements returns a long hand-built list of TableRequirement entries made with small helpers: autoNumber, integer, boolean, dateTime, text. The demo-data inserts and the dataset field setup (addPeopleFields, addProjectFields, addBusinessFields) repeat the same names and widths again. That makes four copies of the same facts with nothing tying them together.

The fix is to let one catalogue own the table definitions. A Catalogue exposes tables(), table(name), fields(name), captions, the role fields and the weight field. Free functions derive everything else from a TableDef: createTableSql gives the CREATE TABLE and CREATE INDEX statements, insertSql gives a prepared insert, and requirement gives the startup check. Here createSchema loops over Catalogue::tables() and execs each generated statement, still inside the one transaction. fillLists takes its inserts from insertSql on the three lookup tables. startupRequirements becomes a loop over the catalogue, and the local helper functions go away.

I could keep the SQL string and build the requirements by parsing it. I could also keep the requirements and generate SQL from them. Neither works, because the requirements do not hold widths, indexes or the hidden RowKey. The catalogue has to hold more than any one consumer needs.

Some cases need care. The old requirements left columns out: Companies only asked for CompanyID and Name, and People skipped Company, Address, Tel and Fax. Generating requirements from the full table makes startup stricter. That should be harmless for files this code made, but older files in the wild may lack those columns, so I need to look at that. The hidden RowKey must appear in the created table but probably not in the requirements or the dataset fields. insertSql has to leave out autoincrement keys but keep the explicit keys of the lookup tables. fillLists binds position 1 as the id for all three lookup tables, and for SubProjectType it binds name at position 2 and probably comments at position 3. So the column order in the catalogue must match those binds, and the demo inserts depend on order the same way. "Date" must stay quoted in every generated statement. The index names, such as PeopleCompanyID and BusinessSubProjectID, must match exactly, or new files will differ from old ones in sqlite_master.

Other places must change too. The demo data builds its Inserts from insertSql, and its UPDATE on Business gets the weight and first role names from the catalogue. The dataset setup builds Business fields and captions from Catalogue::fields and caption. People and Project field helpers are removed in favour of the catalogue. The order of the roles in the catalogue must keep SPDecisionMaker first.

The test should keep the old schema text by hand. It should create one file from that text and another through createSchema. Then it should compare every row of sqlite_master (type, name, tbl_name and the stored sql) plus PRAGMA table_info for each table. If they are identical, files made now cannot be told apart from files users already have. The existing check that a fresh file meets the startup and page needs stays as it is.